The date format table in ToDate is laid out in a way the project's formatter disagrees with, so running the formatter keeps producing a noisy change to this file. The table should follow the formatter's layout, with exactly the same date parsing as before.

ToDate trims the incoming QVariant's text and tries a fixed list of patterns through QLocale::c().toDate. The list is dd/MM/yyyy, d/M/yyyy, dd/MMM/yyyy, d/MMM/yyyy, dd-MMM-yyyy, d-MMM-yyyy, dd-MM-yyyy, dd.MM.yyyy and yyyy-MM-dd. Right now the initializer packs four entries on the first row and aligns its columns by hand. The formatter wants three entries per row, padded into even columns, so it keeps rewriting these lines.

I am only rewrapping: three rows of three, with the same nine strings in the same order. Order matters because the loop returns the first pattern that parses, so I will keep the sequence exactly as it is rather than sorting or grouping by separator. No logic changes and no other files are involved. Tests for ToDate, if there are any, should still pass unchanged. Running the formatter afterwards should leave the file untouched.